Tools that play whole games unattended and trace or check them cannot tell when a game starts or ends. They need to hear of each game's start, once the starting money is set, and of its end, once the closing sentence is set, before whatever follows.

Jeu::DebutCommun resets the money for a new game: the cowboy's amount from ArgentDepart and a pot of 0. It then calls f.MontreArgent and hides the bubble and the cowboy picture. Jeu::ApresFinJeu runs when a game is over and then handles what follows it, such as moving the progression marker after beating the Mexican. Nothing outside the game hears of either moment. A tracer needs them to bracket a game, and a checker needs the starting money to know what the money must add up to. Both would implement the observer interface that the game calls through its nullable observateur pointer.

I am placing DebutPartie right after MontreArgent, because its contract says both money captions are set, and before any hiding or dealing. FinPartie goes at the top of ApresFinJeu, before the gagnee test and the marker logic, so the observer sees the finished game before anything that follows it changes the state. Both calls are guarded by the null check, because the game itself attaches no observer and has to behave exactly as it does now. A test should confirm that each game produces exactly one start and one end, in that order, and that the amounts read at start equal the starting money.